Double-clicking a row in the song list or the channel list should act only when it is done with the left mouse button. Right and middle double-clicks may also trigger the row's action today, playing a song or switching channel. That is surprising, and it can clash with a right-click menu or a middle-click habit. A left double-click on a song should play it. A left double-click on a channel should switch to it, show its songs and mark its row as the current one. Double-clicks with any other button should leave the owner, the selection and the marked channel untouched.

Both pages sit on ReportListView. My guess is that each one reacts to the view's double-click notification without checking which button caused it. Qt's item views emit doubleClicked for whichever button produced the double-click event, so a right or middle double-click probably reaches the owner as "play" or "switch … / show …" just as a left one does. I still need to read CLantorListPage and CChannelPage to see exactly where they hook in.

I want one rule that holds for every list, not two copies of the same check. It seems better to make the button test once where the double-click enters the shared list view, for example by ignoring non-left double-click events there. Checking QApplication's mouse state inside each page's slot would be weaker. By the time the signal fires, the button information is indirect, and the slot may also be reached on other paths. If the shared view turns out to serve a list that really wants right double-clicks, I will fall back to a per-page check. I don't expect that case.

Edge cases matter here. A right press on a row may still select it or open a context menu, and that should stay as it is. Only the activation is in question. The channel page also keeps a marked row. A right or middle double-click must not move that mark, change its image, or tell the owner to switch. The channel page reaches its owner with two calls, "switch 10 Rock" then "show 0". The left case has to keep that order exactly.

The test should build a CLantorListPage from a two-song SongList and sit it next to the existing channel page. For each button on each page, it should send the real event sequence to the viewport at the centre of a cell in row 1: press, release, double-click, release. The owner's calls are cleared and the selection is emptied before each case. Right and middle must produce no calls. Left must produce "play 1" on the song page and "switch 10 Rock", "show 0" on the channel page. Afterwards the channel page's MarkedRow should be 1, which shows the left double-click alone set it. Sending synthetic QMouseEvents through the viewport exercises the same path a user's clicks take. That is better than invoking slots directly.